When the recorder closes, it retimes each recording to the real elapsed time. If retiming one file fails, for example because its temporary file cannot be written, that file must stay intact with its nominal frame timing. The other file must still be retimed. Neither recording should be lost, and one failure must not affect the other.

On close, Mp4Recorder rewrites source.mp4 and result.mp4 so that their durations match the wall-clock time the recording ran. Each rewrite goes through a temporary file next to the original, named with a ".tmp.mp4" suffix. I need to check how the close path handles a failure there. Probably an error from the first file either stops the loop before result.mp4 is handled, or leaves source.mp4 half-replaced. The fix is to treat retiming as best effort for each file. A failed attempt leaves the original untouched, cleans up whatever it can, and lets the next file go ahead. Retrying or failing the whole close would not help: the nominally timed file is still a valid recording.

To force the failure in a test, I create a directory where source.mp4's temporary file would go. I then write 15 frames at 30 fps and wait until seconds() reaches at least 1.0 before closing. The test should pin down that source.mp4 probes at about 0.5 s, which is the nominal length. It should also check that result.mp4 probes at 0.95 s or more, so it was still stretched to the real time.